When the writer thread for a large text cannot be started because the system refuses to create it, the conversion fails with an exception. The text should still be written, without a background writer, instead of the whole save breaking.

Today the WriteBehind constructor returns early for texts smaller than the 4 MiB threshold. For anything larger it sets behind_ to a lambda that calls write, and then launches writer_ as a std::thread running run(). If std::thread throws std::system_error because no thread can be had, the exception leaves the constructor after behind_ is already set. So the failure escapes to the caller, and behind_ points at a writer that does not exist.

I start the thread first, inside a try that catches std::system_error. On failure I return with behind_ still unset, the same state a small text leaves. That should make the text get written directly as it is converted, though I need to check how the rest of the class treats an empty behind_. Setting behind_ only after the thread is running keeps the two consistent. The destructor probably checks whether writer_ is joinable, so a default thread should not need joining, but I still have to confirm that. A test should force thread creation to fail for a large text and check that the output matches the normal path.